Checking whether a codec family is usable, and building the demuxer whitelist from those families, happen again every time a file is probed or opened. Each check walks FFmpeg's decoder and demuxer lists. With many small files, that repeated lookup costs more than opening the file. The answer cannot change while the process runs. It should be worked out once and reused, so that large batches are not slowed by this bookkeeping. Which formats are accepted must not change.

Today `familyEnabled` calls `avcodec_find_decoder` and `av_find_input_format` for every non-core family each time it is asked. `demuxerWhitelist` loops over `kFamilies`, calls `familyEnabled` for each one, and rebuilds the comma-separated string from scratch. Both are probably called per file, so a long batch pays for the same lookups again and again. That fits other work going on to make large lists cheap to walk. Which decoders and demuxers this FFmpeg build has is fixed for the life of the process, so the result can be cached.

I'll keep one function-local static table of bools, sized to `kFamilies.size()` and filled by a lambda on first use. C++ guarantees that static initialisation is thread-safe, so several conversion lanes reaching it at once are fine. `familyEnabled` keeps its signature and finds its slot through pointer arithmetic against `kFamilies.data()`. That only works because every caller passes a reference into `kFamilies` itself, as `familyOf` and the loops do; I should confirm nothing builds a `CodecFamily` elsewhere. The whitelist becomes a static string, returned by const reference, built from the cached table. Callers that took it by value still compile, but I'll check for any that hold a temporary.

I'm not adding a per-call memo or a mutex. The set never changes, and static locals give me laziness without extra locking. The first call may come before FFmpeg setup, but modern FFmpeg needs no registration, so that should be fine. A test should pin down that the whitelist has no duplicate entries and still lists every enabled family's demuxer. It should also check that `familyEnabled` still agrees with a direct lookup for each family.